The Ewald crystal tests build their own `EnergyRequest` objects and hand them straight to `frcnst` and the Ewald entry points without saying which run settings apply. Evaluation now needs to be told its settings explicitly instead of relying on an ambient default. These tests should supply the shared test settings, so they keep exercising the same configuration and keep passing.

In the `CrystalValue` fixture, the `EnergyRequest` is built with `request(...)`, sometimes wrapped in `testsupport::for_crystal`, and then given a workspace through `use_workspace`. That request then goes to `frcnst` or into the Ewald path. This happens in several places: the total-energy helper, `ewald_in`, the timing-table test, and the per-thread lambda in the two-crystals test. None of them sets `r.settings`. Evaluation now reads its settings through that pointer, so these requests probably arrive with it empty and either fail or quietly use something other than the test configuration.

The least invasive fix is to point `r.settings` at `testsupport::settings()` right after `use_workspace` at each call site. Doing it inside `request()` or `use_workspace` would also work, but it would change helpers that other tests may rely on, and I want each of these sites to choose its settings visibly. The threaded test matters most. Each thread copies `base` into its own `r`, so I set the pointer on that copy. Both threads then share one settings object, which should be acceptable only if evaluation treats it as read-only; that still needs a check. No test expectation should change: the energies, gradients and timing-table checks should pass unchanged now that the settings are passed explicitly.